The file writer's final folder flush bypasses the injectable file calls and always runs the real fsync. Callers that replace those calls, such as a fuzzer that wants to skip costly disk flushes, still pay for the folder flush. Every sync the writer makes should go through the calls it is given.

ReplaceFile takes a FileCalls and routes write, sync and rename through it. After a successful rename, though, it calls SyncFolderOf(target), which opens the folder and runs ::fsync directly. A caller that swaps sync for a no-op still gets a real flush of the folder on every save. The header is meant to be the one place where tests control file system calls, so this breaks that. In the fuzzer, which saves presets on each input, this flush is probably a large share of the cost. I'll pass calls into SyncFolderOf and call calls.sync(fd) there.

SyncFolderOf still ignores the result, because a folder that can't be flushed doesn't change the outcome once the rename is done. So a failing sync stub must not turn the save into an error. The FileCalls comment should say that sync covers the new file and then its folder. A test should set a counting sync and check that it sees two calls on success, with the save still succeeding when the folder sync fails.